Merging two columns while some rows are hidden should join the cells of those hidden rows as well, not only the visible ones. Otherwise, when the rows are unhidden, their data no longer lines up with the merged columns and values are lost or misplaced.

I need to check how MergeCols walks the rows. If it iterates only visible rows, or reads cells through a view that skips hidden ones, then a hidden row keeps its old values. Once the right-hand column is removed, the remaining columns shift left under it, so after UnHideRowsAll that row no longer matches the rest of the grid. The fix should make MergeCols run over the full row set, hidden or not. That matches how the nearby rules treat hidden cells when whole rows are cleared, which I should confirm. Hidden columns, and whatever storage keeps hidden row data, need a look too.

The test uses LetterColumns(3) with three rows. Row 0 holds A, B, C and row 1 holds a, b, c. I set row 2 to x and y in columns 0 and 1, then hide row 1 and merge columns 0 and 1 with "+". After unhiding, it checks that row 0 becomes "A+B", hidden row 1 becomes "a+b", row 2 becomes "x+y", and column C's "c" has moved to column 1 in row 1.